Running the feed HTML filter over its own output should give back the same output, and fuzzing finds cases where it does not. Control characters in text still get through, and http or https links with no host are kept. Feed pages should come out clean and stable after one pass, so neither should survive.

The Writer copies text, whitespace and CDATA nodes through pagetext::EscapeText without looking at them. So a control character written as a reference like &#x0e; ends up in the output, and parsing that output again gives something different. The attribute check accepts any http or https URL without asking whether it has a host. A value like "https:?/e>example/" or "http:pic.png" passes, but it is not a real web address. I plan to strip characters below 0x20 and 0x7F from text nodes, keeping tab and newline, and to require a non-empty url.host() for web schemes.

A raw \x01 in the input never arrives as 0x01, because the parser has already turned it into U+FFFD. The test should expect the replacement character for that case and plain removal for the reference. The tests should pin down both cases, check that the tab survives, and check that both the href and the src are dropped while the elements stay.